When a hole result leaves the game waiting for a key, the "Press any key to continue" prompt only appears on one hole. That happens, for example, when the first golfer in a two-golfer match holes out. Everywhere else players get no hint that a key is needed. Every such wait should say so, on every hole. A swing that is called off should also say why.

Today standingsLines pushes "Press any key to continue" only when waitingForKey is 1 and levelNumber is 2. On every other hole the hole message shows but nothing tells the player to press a key. This is worst in a two-golfer match, where the first golfer to hole out stalls the game while the other still has to putt. I'm dropping the hole check so the prompt comes with every wait, next to holeMessage and holeMessage2. I'm also adding a note for a swing that was called off, drawn above the meter. It shows while swingNoteTimer is positive, swingNote is non-empty, swingPhase is below 3 and no key wait is active, so it never overlaps the hole message. The header comment for standingsLines needs to list both.

The hud test should check that the prompt appears on a hole other than 2 and disappears once waitingForKey drops to 0. A hole-result test should check that after the first golfer holes out, the prompt appears and pressing Esc only opens the pause alert. While the alert is open and after Resume, the wait and the prompt must stay. Any other key should then pass play to the second golfer.